Checking whether a named process is running currently costs as much as finding all its pids. The full scan reads every process's status file and collects a list, even though the caller only wants a yes or no. This check is probably made often, so the wasted work adds up. I want a cheaper existence check that gives exactly the same answer as a non-null find_pid_by_name for every name, including odd ones. It must also stay correct when a process it relied on earlier exits or renames itself, and it must be testable against a fake proc tree.

Today is_process_exist has no variant that takes a proc root. Only _find_pid_by_name_in can be pointed at the FakeProc directory. That scan matches against the Name line of each status file and returns a pid list or null. The fixture's addNamed writes only that status file, so a fake process has no comm file. A quicker check could not be tested against the fake tree at all.

The answer is yes/no, so the check can stop at the first hit, and it can read each process's short comm file instead of parsing status. A process that exists once usually keeps existing, so I also want the check to try the process it last matched before walking the tree. I am adding _is_process_exist_in(procRoot, name) next to the existing test hook, with is_process_exist probably calling it on the real root. The remembered match has to belong to one name and one root together. Otherwise a hit for "epg" would answer a question about "tvheadend", or a fake root would leak into the real one. A remembered pid whose comm no longer matches is not a "no". It only means the whole tree has to be scanned again.

The hard part is agreeing with the status scan byte for byte. The kernel's Name line escapes a line feed and a backslash in the comm and shows everything else as it is. The comm file holds the raw comm followed by a line feed. So the fixture's addNamed needs an optional status name, allowing a comm of a\b to appear in status as a\\b. Whatever the full scan answers for a\b and a\\b, the comm check must give the same answer. The same holds for names containing spaces, a tab, or a carriage return.

Prefixes such as "tv" or "tvhe", words inside a spaced comm such as "x", a different case, the empty name, and "self" must all match the scan too. Two kinds of entry must not break the comm check: a non-numeric entry like "self", and a numeric directory whose process vanished and left no files. A root that does not exist must answer false.

The fixture gains a writeFile helper, a comm file for every addNamed, and an exists shortcut. The first test runs every tricky name through both scan and exists and requires equal answers. The second test pins the remembering. First a hit on 300. Then 300 renamed to sleep while 77 appears, which must still be found. Then 77 renamed as well, which must give false. A hit for "epg" must not make "tvheadend" true. The missing root must give false for "epg" and for "init".